SQL function errors carry their own hard-coded message texts, separate from the texts the parser and the rest of the engine report for the same Jet/VBA error numbers. The same error number should always produce the same wording, wherever it is raised, so messages stay consistent.

Right now resultError in the function support code maps each VbaError (InvalidCall, Overflow, DivisionByZero, TypeMismatch, InvalidNull) to a literal string in a switch. It then appends " (error N)" and hands the result to sqlite3_result_error. The parser is moving to a shared source of error texts in engine/JetErrors.h, with jet::error(number) and jet::error(number, args). Keeping a second table here means two sets of wording that can drift apart. The switch also has to be kept up to date whenever a VbaError is added.

I'll take the number from the enum as a long, look its text up with jet::text(number), and keep the " (error N)" suffix so callers that parse it still work. This depends on jet::text knowing each VbaError number. I still need to check that it covers all of them, including InvalidCall, which was the default text. A test should raise each VbaError through a SQL function and check that the message is the shared text followed by the number.